The scene code is hard to read because it is full of bare magic numbers. ActionHeld(1) asks about the decide button, character 0 means the heroine, and sound effects are named by file path. The old scene-change helpers also have names that do not say what they do. The staff roll and its sibling scenes should use named meanings everywhere, while behaviour stays exactly as it is today.

In the staff roll, RunPanels compares G.play.CurrentCharacter against 0 to decide whether the character panel or the perfect panel follows the last regular panel. The kWait phase checks ActionHeld(1) both to end the roll and to set KeyLatch so that the same press does not also pick something on the title. At the end of the fade to white, the scene calls GoToScene(Scene::TitleMusic). None of these literals explains itself. The same pattern repeats in the title menu, the logo, the ending, the stage flow and the advice scene. So I am doing it as one sweep rather than patching this file alone, so that every scene speaks the same vocabulary.

I am pulling the character constants, such as kHeroine, from stage/stage_format.h, because that header probably already owns the character numbering. I use kActionDecide for the input and switch to EnterScene from app/scene_table.h. GoToScene becomes EnterScene and ResumeScene becomes SwitchScene, keeping their split between a full entry and a switch without set-up.

The values must not drift. kHeroine has to equal 0 and kActionDecide has to equal 1, or the panel order and the skip logic change silently. A test should pin this down: a heroine run still goes to the perfect panel or onward, other characters get the character panel, and a decide press still latches input before the title.